When a property-pane value is still being typed and a command that changes the model is given to another window (Delete or Cut in the model browser, by menu or by key), the typed value is lost or later written over the command's result. The edit should be committed first, as its own undoable step, before the command acts.

Right now CommandToFocus reloads the property pane after an Undo or Redo given outside the pane. CMainFrame::OnCmdMsg also reloads it after a handled Undo or Redo. Reloading throws away an open edit, and nothing commits that edit before Delete, Cut, Paste, Move Up/Down or the library commands run. So the command acts on a model without the typed name, and the editor may write its old text back afterwards. I want to drop ReloadPropertyPane and add CommitPaneEditBefore(target, command). It calls m_wndPropertyPane.CommitOpenEdit() when the command writes the model and the target is not inside the pane. If the target is inside the pane, its editor takes the command as a text edit of its own.

I call it from CommandToFocus and from OnCommand before the frame routes the command. I commit rather than cancel because the user's typing should survive as a step of its own. A test should open an edit, type "Z" so the name becomes "ZA", move focus to the browser, then Delete or Cut by menu and by key. After that, "ZA" should be gone. One Undo should bring back "ZA", and a second Undo should bring back "A". The EditorAnswers depth assertion is probably no longer valid and needs removing.